When another process deletes, truncates or replaces a topic's counter file (such as Private.con or Public.con) while no packages arrive, the file stays wrong until the next package. It can stay wrong indefinitely on a quiet connection. A file replaced just before Release can also be left holding the foreign content rather than the count the API reached. The counter files should recover on their own within about a second, even with no traffic. After Release, each file should hold the final count.

Today CUserFlow does its mending from OnTurnEnd, on the turn end of the loop that counted into it. The name check, spaced by kNameLookInterval, probably happens there as well. The destructor mends only when the turn end still had to, or when the file is behind the count. So everything hangs on traffic: a loop that counts nothing never looks at the name. An unlinked or cut file is not noticed until a package comes. A file renamed over the name right before Release probably escapes too, because the flow's own bookkeeping says nothing is due.

I want the looking to ride on the same reactor, so it stays on the loop's thread alongside OnTurnEnd and MendNowIfDue. I'll add a small timer handler, a CEventHandler that calls back into the flow, owned through a unique_ptr. The flow gets a LookOnLoop(reactor) call that arms it once, either before the loop runs or from its thread. The timer only looks when no turn end has looked for half the interval. That way an idle loop wakes about once a second and a busy loop adds no extra work. A separate polling thread would fight the loop over the file and the count, which is why I'm not using one. The timer has to die with the flow, before its loop does.

The destructor changes meaning: it looks at the name one last time, so the file under the name ends up holding the flow's count even if the file was swapped in moments earlier. Something has to arm the look. SubscribeTopicImpl should call LookOnLoop with m_pReactor whenever the flow is non-null. A test should pin three cases. Unlinking Private.con comes back to the logged-in line without traffic. Truncating Public.con does the same. A foreign file renamed over Private.con right after three orders holds the count of 3 once Release returns.